The update-run tests can only see what a run logs by capturing stderr through gtest's internal helpers, and a run always uses the real clock. Because of that, the summary line with per-phase times ("manifest …s, hash cache …s, check …s") cannot be checked exactly, and a failed manifest fetch really waits before its retry. I want tests to be able to read exactly what a run logged and to control the time it sees. The timing line should then be pinned down precisely, including a retry wait, without tests depending on wall-clock speed or on gtest internals.

Right now the fixture's `run` calls `run_update(job)`. `run_logged` brackets that call with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The test `EndsTheRunningClientBeforeTouchingTheFolder` does the same inline. So everything the updater logs goes to stderr, and any durations it reports come from the real clock. Those durations vary from run to run, so no test can compare the timing line verbatim. A manifest retry also costs its real wait. This is the root cause: the run reaches the process-wide clock and stderr directly, with nothing a test can substitute.

The related code is moving to an environment object passed in as the first argument. `start_update_command`, `launch_game` and `stop_game_processes` all gain one, and `TaskRuntime` is built from it. I follow the same shape and make it `run_update(env_, job)`, with a `test::FakeEnv env_` member in the fixture. `run_logged` calls `env_.take_log()` once before the run to drop anything earlier, then again afterwards to collect the run's lines. I prefer this to keeping stderr capture and loosening the assertion with a pattern. A loose match would never prove that the clock the run measures is the one it waits on.

Not every test can use a fake clock. In `EndsTheRunningClientBeforeTouchingTheFolder`, a real client process has to get real time to exit on its signal. There I use a `test::RecordingEnv`, which probably keeps the real clock but still records the log, and read it with `log_text()`. The launcher and process-stopping tests make the same split. The fake env presumably advances its clock only on sleeps. I still need to confirm that its waits return at once and add exactly their duration. Otherwise the new test would hang or drift.

The new test, `TheTimingLineMeasuresTheRunsClock`, sets the manifest path to answer 503 first and the published list second. It then asserts the whole log exactly. The first line must be the attempt-1 failure message with the full manifest URL. The second must be "manifest 1.0s, hash cache 0.0s, check 0.0s". The fetch's duration then equals the 1 s retry wait and nothing else, and the other phases take no fake time. That shows the timing line measures the run's injected clock and not the wall clock.